Two startup paths lack tests. The demo station that ./run.sh builds with scripts/make-demo.sh should open the touch login with no message at all. After the first waiter logs in, the main form should show the demo's touch layout at 1024x768 with 12 tables in 4 columns and 3 rows. The business date should be today's, so a later start shows no date message either. A database that cannot be opened should get exactly one message that names the file and the reason, then the database choice once. Cancelling that choice should end the program before anything touches the database.

The startup tests in this file cover a clean start and a cancelled login. The clean start checks that neither FDM nor FSDM is left behind and that no dialog was shown. Nothing exercises the demo station as a user gets it from ./run.sh. Nothing covers a database that is present in Database.ini but unusable. These are the two places where a user most often meets a wall of messages or a crash, so I want both pinned from the outside through program::run.

For the demo, I want the real station the script produces, not one assembled in C++. The file already has an addDemoData helper, but a test built on it would stay green even if the script drifted. So the test runs scripts/make-demo.sh through QProcess with bash, passing the build directory and the station folder. It waits up to 60000 ms and fails with the script's stderr if the exit code is not zero. The login has to be answered without a person. A modal runner can fill in hall 01, waiter 1 and password 1234 on TFTSLogin and click BtnOk. It records the objectName of every form it sees, so the test can state that the login is the only form. The loop callback samples FMain once it is visible: its size, the DBCMasa row count, and the grid's columns by rows. The expected values are "1024x768", "12" and "4x3". After the run I open DB/MORAVIN.MDB and check that TARIH in PTARIH is today. That guards against a date message on a later start.

For the broken cases, one data-driven test is clearer than seven separate ones. A helper damages the station in each way a station can arrive broken:
- the file holds text instead of a database;
- the file is empty;
- the file is cut exactly at 8192 bytes;
- the file is cut at 5000 bytes, in the middle of a page;
- the file is missing;
- Database.ini is replaced by a directory of that name;
- Database.ini points to DB\..\..\TEST.MDB.

The two truncation rows matter because a cut on a page boundary can look structurally fine and still be incomplete. Each row carries the path below the program folder that the message should name, and the reason text. For the directory case the named file is Database.ini itself. For the escaping path it is ../TEST.MDB.

The assertions are strict on purpose:
- the loop callback never runs;
- the return code is 0;
- the only form the runner sees is FDYSec, and the runner returns 0, which cancels it;
- FMain stays null;
- the dialog texts are exactly one entry: "Veritabanı açılamadı : ", then QDir::cleanPath of the folder path, a carriage return, and the reason.

Using cleanPath in the expectation means the message should show a normalised path rather than one with ".." in it.

The production side probably needs to check the database file and Database.ini before any open is attempted. It needs to turn each failure into one of these reasons and report it once before offering the choice of a database. Refusing a path that leaves the program folder is part of that. I still need to look at the startup code to see where the open happens now and whether it can show more than one message today. make-demo.sh has to exist and take the build directory and target folder as arguments. It must also set the business date to today.

In this file, the only other additions are the QDir and QProcess includes.